When a MIDI file is played and a caller waits for the sound, nothing is heard until the synthesizer has rendered the entire file to PCM. For long files this is a noticeable delay before playback starts. The wave device should be able to begin playing the rendered audio while the rest is still being synthesized. The result must match exactly: the same samples, the same moment of completion, and the same "renders only silence" and cancel outcomes as a render that finishes first. Background renders that nobody is waiting for should behave as they do today.

Today `renderInTurn` runs the fluid player block by block and appends each 1024-frame block to `sound.pcm`. Only after the loop does it fill in the format and duration. It then scans the finished buffer byte pair by byte pair to decide whether anything rose above `kSilence`. `Media::renderMidi` only hands back the result when it returns. So the player has nothing to play until the whole file has been rendered. To stream, I need a way to report each block to the caller as soon as it exists, along with whether the file has sounded yet.

I'll add an optional `Media::RenderProgress` argument to `renderMidi` and pass it through to `renderInTurn`. After each block is appended, the callback receives the buffer's data pointer, its size so far and a running `sounding` flag. Computing `sounding` per block, straight from the int16 samples, replaces the scan at the end. It also means the flag is already right at each progress call. The ring-out break still happens before the block is counted or appended, so the final answer matches the old scan.

The listener reads the PCM in place, from another thread, while rendering goes on. So the vector must never reallocate. When a progress callback is given, I reserve `Media::kMaxMidiBytes` up front. I still need to confirm that the render can never grow past that bound. If it could, `insert` would move the buffer out from under the reader. The other option, copying each block out to the consumer, would mean a second buffer and more locking on the device side, and the player's render record is already built to expose one stable pointer.

Progress must be reported only while `urgent` is set. A render that nobody waits for can yield its synth turn. In that case `renderMidi` loops and starts over, and the PCM it has already reported would be thrown away. Only a render someone waits for keeps its PCM, so reporting is gated on `progress && isSet(urgent)`. A render that becomes urgent partway through starts reporting at that point, and the first call carries everything made so far. While I'm here, I'll write the format as `Media::kMidiFormat` so the player and the wave stream use the same description. The player's render thread has to call a finish step after `renderMidi` returns, so that a stream waiting for more data learns the render is done. On the device side, `writeStream` and `streamReaches` in the mixer, and the `WaveStream` interface, make up the rest.

For tests, I want two things pinned down. First, the wave device should play a trickled stream with exactly the same output and done moment as the same PCM written whole, at normal and changed rates and with various piece sizes. Second, the render itself: the final progress call's pointer and size should equal `out.pcm`, the pointer should never change between calls, `sounding` should match the result, and no call should be made when `urgent` is unset.